An email address taken from the address book goes into the HTML page exactly as written. A stray "<", ">" or double quote can open a tag or end the href attribute and break the page. Escape those characters in both the link target and the link text. Keep "&" as it is, and keep the small-font choice unchanged.

Today ExtractEmailAddress cuts the address and drops one trailing comma. When addrformat is positive, it wraps the address in an anchor, putting the raw address both after "mailto:" inside the quoted href and again as the link text. With addrformat at zero, the raw text goes out alone. So any "<" or ">" in the book reaches the page, and inside the attribute a '"' closes the href early. I will add a shared helper that escapes "<" and ">" and, in attribute mode, also '"'. The href uses attribute mode. The visible text needs only the angle brackets. When addrformat is zero, I copy the text only if it actually holds "<" or ">". "&" stays as it is, because the fields probably arrive ready for the page and may already hold entities.

Escaping makes the string longer, so the test against kSmallTypeAbove must not see the escaped size. Otherwise an address near the limit would switch to the small font just because it was escaped. I compute the unescaped length first. For the link that is twice the address, twice the quote, plus the fixed markup "<a href=mailto:></a>". The writer's header comment, which says nothing is escaped, also has to be corrected. The tests should pin down several cases. Quotes become &quot; only in the href. "<script" is cut down and escaped. A bare "x>y" becomes "x&gt;y". "Tom & Jerry" stays unchanged.